The message directory has only one search. Any walk started inside another one resets the outer walk. This happens with a BID check, a message count, a listing or the message editor, whether started from a session's walk or while the forward queue is being built. The outer caller then continues from the wrong record or loses its record buffer.

Searches that run inside other walks should each keep their own position and record, and the default search should stay exactly where it was. Results and their order must not change. Callers that continue one search with find_mscb must keep working as they do now.

Today find_mscb holds all of its state in one place: the filter and next index in store.find_state, and the decoded record in store.mscb_buf. Calling it with options starts over. Calling it with zero options continues from f.next. Inside the same file, bid_used calls find_mscb(FM_BID, ...) directly, so checking a BID in the middle of someone else's walk both restarts the walk and overwrites the record that caller is holding. Other callers do the same with their own walks: count_waiting, list_to_file, the console list and edit_mscb. A search that runs inside another walk has no way to leave the outer one alone.

The fix is to make a search an object that the caller owns. That object keeps the filter, the next index, the direction and its own decoded record. The filtering logic now in this file has to move into the search module: passes, the raw case-insensitive compares, raw_contains and the binary search first_at_least. Otherwise a local search would have to duplicate it. That leaves find_mscb as a thin wrapper over one default search stored in store_state as store.find. With options, it starts that search with the arguments it was given. With zero options, it continues it. I am keeping find_mscb instead of turning every caller into an owner of a search object. Most callers run one walk at a time and read the record straight from the returned pointer, so the old interface stays correct for them. Only the callers that can run inside another walk switch to a local search, and bid_used is one of them.

The direction needs care. The current loop takes `backwards` from every call. It reads with that flag and steps index - 1 or index + 1 according to it, even when continuing. To keep that, the continuation path sets s.backwards from the argument before calling search_next. Then a continuation call behaves the way it always has, and the header comment can say that the direction is taken from each call. The other semantics have to carry over unchanged into the search module. A backwards walk starts at dir_whole_records() - 1. A forward walk with FM_MINNUM on a sorted directory starts at first_at_least. A backwards walk stops early on a record below the minimum when the directory is sorted. A missing record going backwards is skipped, and going forwards it ends the walk. The decoded record must still carry dir_pos = index * MSCB_SIZE, so that writing it back lands in the same place.

Two new problems appear once more than one search can be live. The first is the block cache, which holds a single block. An inner walk would evict the outer walk's block and force it to be read again, so the cache grows to a few blocks with least-recently-used replacement. The second is the directory file being replaced by the nightly scrub while a search is still open. A generation counter in store_state rises when the directory closes. A search started before that should end instead of reading records from the new file.

The buffer used to be store.mscb_buf and is now store.find.rec, so any code that still refers to mscb_buf by name needs a look and probably needs converting. The text limit stays at 39 characters, and the header comments should say so.

Tests should check several things. A bid_used call, a count_waiting or a listing in the middle of a find_mscb walk must leave the next continuation returning the same record it would have returned without the interruption. Results and their order must match the old behaviour for forward walks, backward walks, FM_MINNUM lookups on sorted and unsorted directories, and cancelled records with and without FM_CANCELLED. A continuation must honour the direction passed on that call. A search left open across a directory close must end.